Reading a meet file can take a while, but the LENEX entry point gives the caller no way to follow how far along the read is. The importers need it to report reading progress for LENEX, PCE 3, DSV, SDIF and WAS files. LENEX 1 files are read twice, and for those the bar should still rise once, smoothly.

Today TQbLenex's file constructor and ReadLenexDocument take only a file and an optional reader class. The reader is made and Read() runs to the end, with no channel to the caller. The importer's options already carry a progress callback, but the read functions drop it. I will thread a qb::TReadProgress through the constructor and ReadLenexDocument, defaulted to empty so existing callers still compile. The constructor hands it to the reader before Read() and calls Finish() on the reader's progress afterwards, so every reader ends at full even if it never sets a total. Each reader then reports where it fits best. For PCE3, the total is the entry lines plus the result lines, and the results count on from where the entries stop.

The LENEX 1 fallback is the awkward case. The first read must not reach 100 before it hands over to the old-format importer, and percentages must never fall back. So the importer wraps the callback: the first read gets a version that holds back 100, and the retry gets a version that only passes rising values. After a plain LENEX read I send 100 myself. Tests should check that the reported values never decrease, that the last value is 100, and that a read without a progress callback behaves as before.